The zip archive builder lives among the test-support helpers, yet the makegame tool depends on it to pack a game folder into game.zip. Production tooling should not rely on test fixtures. The builder should become a proper part of the game kit, usable by tools and tests alike.

Right now the zip builder sits in the TestSupport namespace, behind the support/ZipWriter.hpp header. GameFolderWriter::Pack is a template over any writer that offers AddMember(name, bytes), so the game kit itself never names the builder. Makegame's GameWriter, though, creates a TestSupport::ZipWriter to write game.zip. A shipped tool is therefore leaning on test support code. The template was probably there only to dodge that dependency. Once the builder moves into GameKit, Pack can take a GameKit::ZipWriter& directly and be defined in the source file, which is easier to read than a template that relies on duck typing.

The move means the header goes to gamekit/ZipWriter.hpp, the namespace becomes GameKit, and the class comment now mentions makegame. Every user has to follow: the zip checks, settings, importers, talkcarve and talkprobe tests, the fuzz seed generator and the benchmark. Each must switch its include and any qualified uses such as methodDeflated. The build setup probably also needs to compile the source into the game kit instead of test support. That part still needs a look. Behaviour stays the same, so this test only has to keep building and keep passing with the packed case.